When another program keeps writing and renaming a file in the shown folder every few hundred milliseconds, each change notice restarts the shell list's refresh wait, so the refresh never comes. A pass moved in meanwhile then never appears. It should appear within a couple of seconds, and a short burst should still give a single refresh after the usual delay.

Today FolderChangeMessage restarts refreshTimer_ with the fixed RefreshDelayFocused or RefreshDelayUnfocused on every WM_HY_FOLDERCHANGE that it does not ignore. A steady stream of messages that arrive faster than that delay keeps pushing the deadline back, and RefreshTimerFired never runs. The tree has the same flaw through RestartTimer. There, a hand-over that replaces a waiting refresh also drops the refresh. I don't want to stop debouncing, because bursts should still collapse into one refresh. So I'll route the delay through changeDelay_.Next, which shortens the wait while changes keep coming. I'll reset it with Answered when a refresh actually runs (RefreshTimerFired) and when StartChangeWatch begins watching a new folder. The delay must never exceed the base value for the focus state.

The test drives the control on its own clock. It sends a message every 300 ms, then moves a pass in, and checks that the pass shows within 2.5 s both with and without focus. It also checks that five messages within 100 ms give exactly one fill after RefreshDelayFocused.